When a backup's destination root is the source folder itself, the run currently backs up nothing yet reports no failure and writes no log line. Such a run should count as failed and log the source folder with the "File cannot be copied onto itself" text, so the user sees that nothing was saved.

The scanner opens the source folder and, if it cannot list it, notes it as unlistable. Otherwise it enters the folder unless IsNotToBeEntered says it should be skipped. When the destination root equals the source, the source is the excluded folder, so the scan never goes into it. The result is an empty, clean picture: RunBackup copies nothing, lastRunFailed stays 0, and the log is empty. That reads as a successful run when in fact nothing was backed up.

I want to catch this case in the scanner itself, right after the top folder is opened. If IsSameFolder(top, m_excluded) holds, I note the folder in m_unlistable with the Error1 text and return. Reusing the unlistable path means the existing failure counting and logging probably handle it with no further work in RunBackup. The ScanFolder comment in the header must be updated to mention this case. The existing test already covers a destination root of "/". I'll add a case to it where the root is dir/"src". It should check that lastRunFailed is 1, that there is exactly one log line, and that the line contains "<src>: File cannot be copied onto itself".